Alt can get stuck on in the toolkit's key handling. If the user presses Alt+Tab to leave the program and releases Alt somewhere else, the toolkit never hears the release. From then on it treats keys as Alt keys: a plain Backspace arrives as Alt-Backspace. Latin-1 characters from 128 to 255 have a second problem. They are posted with the same numbers as the toolkit's named keys, so an accented letter can be read as a shortcut. Modifiers should always match the real key state, and no typed character should ever be mistaken for a named key.

Today `gModifiers` is built up bit by bit from the messages as they come in. `ReadShiftAndCtrl` runs only on key-down and key-up. It keeps whatever Alt bit is already set and overwrites only Shift and Ctrl from `m->modifiers`. Alt is kept separately: `kHostMsgSysKeyDown` sets `kKeyModAlt` and `kHostMsgSysKeyUp` clears it. That means Alt is only cleared if a sys key-up reaches this window or `KeyReset` runs. When focus is lost with Alt held, the bit stays set until some later sys key-up clears it, and every key until then is read as an Alt key. The host already puts Alt in each message's modifiers, and the X11 side now takes it from the real modifier map instead of always using Mod1. So the fix is to ignore the old value and rebuild `gModifiers` completely from the message: Shift, Ctrl and Alt.

I'll make that rebuild the first thing `KeyHostMessage` does, before the switch, so every message sets the modifier state, not just key-down and key-up. Both sys key messages then become plain "return 1" cases next to key-up. I considered clearing Alt on kill-focus, but that only fixes one way of losing the release, and it still depends on the old value. Reading the state from each message fixes every case, and a key typed ahead still keeps the modifiers it was pressed with.

The second problem is `m->value & 0xFF` in the char and sys-char cases. Characters 128 to 255 land on numbers that, per the header, belong to named keys such as Shift-Delete, Shift-Insert and the Alt letters (127 and up). The host now sends those characters as 256 + the character, through `HostCoreCharValue`, and the headless backend uses it too. So here I should pass `m->value` unchanged. The check for Backspace, Tab and Return is still correct, because values below 128 are passed unchanged. The places that use key events and compare against 128–255 still need a look to make sure they handle the shifted values.

Tests should pin down three things. After Alt goes down, focus moves away and Alt is released elsewhere, a plain Backspace must come back as Backspace. A character above 127 must arrive above every key code. Alt must still produce the Alt keys when it sits on a different modifier bit. The headless focus-away/focus-back hooks and the X11 end-to-end script can drive these cases.